Saving a number list over an existing file fails when the file sits in a folder where the user cannot create new files, even though the file itself is writable. Such a save should simply overwrite the file, with no message. An abandoned write must still leave the former content untouched. When a new file cannot be created in such a folder, the message should name both the file and the folder. A save that fails only at the final commit, for example on a full disk, must be reported, keep the former file, and leave no stray files behind.

Today `TextOutputStream::create` opens a `QSaveFile` with `setDirectWriteFallback(false)`. If opening fails, it returns null with "Cannot write "path": reason". `QSaveFile` needs to create a temporary file beside the target, so a folder that takes no new entries makes every save fail, including a save over a file the user may write. Turning Qt's own fallback on is not the answer. That fallback writes the target from the first byte, so an abandoned or failed write would leave the file half-written, which is what the current comment guards against.

I'll keep `QSaveFile` as the first choice. When it cannot open and the target is an existing file, I'll open that file myself with ReadWrite, which does not truncate it, and write nothing until Close, when the whole text is ready. `TextOutputStream` then has to hold either kind of file and expose `writesInPlace()`. Its Close has to write, trim any leftover tail of the longer former content, and report a failure with the path. If the in-place open also fails, the message names the folder and gives both reasons. For a target that does not exist in an existing folder, the message says it cannot be created in that folder. The number window probably already wraps these reasons in its "Could not save the number list file" message, but that still needs a look.

The tests need two helpers. The first locks a folder, using mode 0555 or, for root, the immutable attribute, and the test skips if it cannot. The second caps file size with RLIMIT_FSIZE while ignoring SIGXFSZ. The tests should pin down three things. A save over the locked file succeeds silently with the exact new bytes. A fresh file in the locked folder gives exactly one message naming it and the folder, and the file is not created. A commit failure is reported, keeps "old\n", and leaves only list.rcn in the folder.